A numerics record with one value a minute, whose header writes the frame rate as 0.0166666666667, is refused today with "the frame rate has more than 9 digits after the point". Such headers are common, and the rate is plainly 1/60. The record should open with its exact rate, as long as that rate keeps every frame within half a tick. An annotator whose time resolution cannot be placed that accurately should be left out with a clear warning, not fail the record.

Right now Record::Open parses the frame rate as an exact decimal fraction and refuses any rate whose denominator is above kLargestRateDenominator, because a larger fraction would not survive FramesToTicks. 0.0166666666667 becomes 166666666667 over 10^13, so the record is refused, even though the writer meant 1/60. Raising the limit would only bring the overflow back. Instead I want the nearest rate on the 100 ns tick grid. I accept it only if it moves no frame by more than half a tick, checked first against the header's frameCount. Segments can hold more frames than the header says, so I check again once OpenSegments has counted them, using the largest count. The record keeps this snapped rate in a frameRate member, and FramesPerSecond returns it. Segment offsets in OpenSegments and channel rates in OpenPart must use it too, because a part's own header repeats the long decimal.

Annotators need the same test. A time resolution of 1000.0000000001 gives a period of 9999.999999999 ticks. The nearest whole period, 10000, moves tick 600000000 by 0.6 ticks, so that annotator is dropped and a warning gives these numbers. The test writes 1440 frames at that rate. It should check that the rate is {1, 60} for the record and for the channel, that 1440 frames come to 86400 seconds, that there are no events, and the exact warning text.